In the card editors, some fields that hold digits are too narrow to show everything they can hold. The contract card's client CAP and its fee amount are examples. When such a field is filled to its maximum length, the first digits scroll out of view, so the user never sees the whole value at once. Every digit-holding edit on all five card editors should be wide enough to show its full capacity, even when filled with the widest digit the font has.

The five card editors build their controls from `CardField` tables. Each entry carries rules such as `Highlight`, `DigitsOnly`, or the `digits` and `upper` combinations. The contract table declares `txtCapCli` with no rule at all and `txtImpCanone` with only `Highlight`. Nothing asks the layout to size these fields by their content, so their width is probably whatever the grid cell gives them. That is less than `maxLength()` digits need. I want a rule, `DigitWidth`, that says "size this edit to hold its capacity of digits". I'll add it to those two fields rather than widening columns by hand, because a per-field rule follows the font and the max length. The width logic itself lives elsewhere and still needs a look to confirm that `DigitsOnly` fields get the same treatment.

The test should not hard-code pixel widths. For every `QLineEdit` in every editor whose rules include `DigitsOnly` or `DigitWidth`, it finds the widest digit in the edit's font and fills the field to `maxLength()` with that digit. It then puts the cursor at the end and grabs the widget so the edit scrolls to the cursor. The check is that the point just inside the left edge still maps to cursor position 0, meaning the first digit is still visible. It also asserts that each editor has at least one such field, so the loop cannot pass vacuously.